The test helper that runs the built program as a separate process always sends standard error to a plain file. It can signal the run only once the console output holds a given text. Because of this, tests cannot see how the program behaves when its diagnostics go to a real terminal. They also cannot interrupt a run that writes nothing to the console, such as a tool whose messages all go to standard error, or one whose progress shows no marker. The helper should be able to give the program a terminal for standard error and capture what it writes there. It should also be able to send the signal either when standard error shows a text or after a fixed time.

Today the spawner forks the child, which opens "console.out" and "console.err" in its run folder and dups them onto descriptors 1 and 2. Standard input is either the input file or the read end of a pipe that stays silent. In wait(), the loop polls running(). It sends options_.signal once console_holds_trigger() counts the trigger in console.out at least `count` times. After the child exits, both files are read into the result. So standard error is never a terminal. The program's isatty-style decisions, such as terminal-specific output or control bytes it may treat differently on a terminal, can never be exercised. The signal's timing also depends on stdout alone.

For the terminal, I use openpty and hand the slave side to the child as its descriptor 2 instead of the err file. The parent keeps the master in a new member, terminal_, and closes its copy of the slave after fork. I put the pty in raw mode with cfmakeraw, so the bytes captured are what the program wrote, with no LF turned into CR LF. Otherwise every comparison in a test would have to undo the line discipline. I give it a 24×100 window size so programs that query the size get something sane. The master is marked non-blocking and close-on-exec. Non-blocking matters because the reader drains it from inside the polling loop and must not stall there. Close-on-exec keeps the child's exec'd program from holding the master open.

A pty has limited buffer space. If the test only read it at the end, a chatty child could block writing to standard error and never exit, and wait() would then spin. So I drain the master into terminal_bytes_ on every loop pass and once more after the child is gone. With the terminal option set, diagnostics come from those accumulated bytes and not from console.err. Once the slave's last holder exits, a read on the master may return an error such as EIO instead of 0. My loop simply stops on any non-positive result, which is fine.

For the signal, I add two options. signal_after_ms, when not zero, makes the send time-based, measured from started_. trigger_in_diagnostics makes the trigger search look at standard error: the pty bytes when there is a terminal, otherwise console.err. I rename console_holds_trigger to holds_trigger, since it no longer only reads the console. The existing behaviour holds when the new options are left at their defaults: a trigger in console.out, a file for standard error, and nothing else changes. I considered a separate time-only spawner, but the polling loop already holds everything needed. A single "due" condition keeps the once-only kill and the result_.signalled bookkeeping in one place.

Edge cases: if openpty fails, the constructor returns before fork, so started() stays false, just as when the silent pipe cannot be made. The destructor must close terminal_ as it does silent_writer_. A time-based signal can land before the program installs its handlers. Tests that use it should pick a delay with that in mind, or prefer a diagnostics trigger.

Tests should pin down a few things. Bytes written to standard error on the terminal arrive unchanged, with no carriage returns added. A trigger in standard error causes the signal and result_.signalled is set. A timed signal interrupts a program that prints nothing to the console. Existing console-trigger tests still pass untouched.